Every evaluation of an expression text is tokenised, reduced by precedence and flattened into postfix again, and each operand is taken apart from its text once more, even though scripts evaluate the same argument texts over and over. This repeated parsing is wasted work on a hot path. An expression that has been evaluated before should not have to be parsed again. Observable behaviour must not change: "x++" and "x--" still step their variable once per evaluation, an unclosed bracket is still reported, and nesting-depth errors appear exactly as they do now.

Right now each evaluation runs the whole pipeline on the raw text. The context at the current depth gets its pool, nodes and token list cleared, Tokenise fills them, ReduceByPrecedence builds the tree, and Flatten produces the postfix items. The postfix then pushes operands as plain results that are resolved from their text: sign, name, index pieces, and lookup. The context keeps its capacity between evaluations, but nothing of the parse itself survives, so a script line that runs a thousand times parses its arguments a thousand times.

Parsing depends only on the text. It has side effects, though. Tokenise steps a variable when it meets "x++" or "x--", and an unclosed bracket is logged while tokenising. A cache that only stored the postfix would lose those effects. So I want a parsed form that holds the postfix order with each operand already classified as a string literal, a number literal with its value computed, or a reference split into sign, name and index texts. The form also keeps, in order, the list of effects parsing had. Each effect records its delta or kind, the operand text, and the nesting relative to the evaluation's own, so replaying restores the same nesting for messages. I place the form next to the context because both are working storage of the evaluator. A single-operand text becomes a form flagged as single. Caching only the token list would still leave the precedence reduction and the operand splitting to be redone every time. Keeping offsets into the context pool would not work either, because the context is reused at its depth.

A few cases keep a parse from being reused. If parsing runs out of nesting, the resulting form depends on the depth it was parsed at, so it is used once and not kept. Because of that, the nesting check has to count failures, not only set a flag. Very long texts are also not kept. For both, the form goes into a scratch form owned by the context, which is the field I add here. A kept form may be replayed only where parsing again would not run out of nesting, so the form records the deepest parenthesis depth seen, and the replay site needs to compare that against the nesting still available. Index texts get classified as empty, number or other. Empty and number indices can be computed at once, with the caveat noted for a number when nesting is exhausted. The operands also carry the folded name and its level-0 hash, plus mutable memo fields for where the name was last found. These memos are valid only while the three tables' stamps and the level are unchanged, so the tables probably need a stamp that is renewed on every change to their lists. That still needs checking.

Elsewhere, the value stack has to hold slots with a pending operand pointer, so that resolution happens when an operator takes the value. NeedsEvaluation becomes a member named NeedsParsing. Evaluate gains an overload where a caller can hold a shared form reference and skip the lookup. The expression text may alias the result's own string, so it has to be copied before the result is reused.

The forms are mutable through the memos and are shared by pointer. A form must therefore not be cleared while a held reference still points at it, which is why each kept form is freshly allocated rather than reused in place.

Tests should pin down a few things. "x++" evaluated twice steps twice, both through a fresh parse and through a replay. The unclosed-bracket message appears on every evaluation. A text parsed under exhausted nesting is not reused at a shallower depth. A reference memo does not survive a change to a variable table. Results from a cached form must match those from a fresh parse for literals, signs and indexed references.